Reading a report's kHz values is slower than it needs to be. These values carry more digits than a double holds, so the decimal reader sends nearly every one down the wide integer route with its 128-bit division. We want such values read faster, and the result must stay exactly the double that std::from_chars gives for the same text, ties to even included. A value off by one unit in the last place would quietly change report numbers. The existing decimal test should prove this agreement for the new route, especially where rounding is hardest.

Today ReadDecimal takes the integer part and the fraction with ReadDigits, which accepts at most 19 digits each. It joins them into one unsigned __int128 as whole times 10^decimals plus fraction and hands that to DecimalValue. When that combined number is 2^53 or larger, DecimalValue probably falls through to DecimalValueWide. A kHz value with around 14 decimals reaches that size almost every time. The declaration comment says the point is to avoid 128-bit division, so I take that as the slow step.

My plan is to keep the two parts apart. I convert whole to a double w and fraction / 10^decimals to a double y, then let the sum s = w + y round once more. Adding two separately rounded values is double rounding, and normally that is risky. Here, when whole is nonzero and both parts are below 2^53, rounding y cannot cross a point halfway between s and its neighbour. The one exception is when the sum lands exactly on such a point. Dekker's two-sum, e = y - (s - w), gives the sum's rounding error exactly, because whole >= y. If |e| equals half a unit in the last place of s, the digits y dropped decide the answer, so that case takes the wide path. A power of two for s has a closer halfway point below it, so it also goes the exact way. The same applies when whole is zero or either part is 2^53 or more, and anything below 2^53 in total still goes to DecimalValue as before. I do not want to drop the wide path altogether, because it is the only correct answer at ties. A plain w + y with no tie check would be wrong at exactly the inputs that matter.

ReadDecimal switches to the new function with whole, fraction and decimals. It keeps the check for empty text, the negation and its existing failure return. The header needs the declaration and its contract: fraction below 10^decimals, decimals 0..19.

The test has to reach the new function the way the reader does, so I need a helper that splits text at the point. CheckDecimal then checks both routes against from_chars and labels each mismatch as "parts" or "digits". The parts check runs even when the single-number reader turns the text down, while taken still counts only the digits route. The existing ranges of tests say little about ties, so I add random cases of 10 to 19 decimals next to the midpoint between consecutive doubles from 1 to 2^53. Each midpoint is computed in long double and printed with %Lf. Every fourth case sits just below a power of two, where the spacing between doubles halves. Each text also gets a twin one higher in its last decimal, with the carry run through nines and past the point. These are the texts where the sum lands on a halfway point, or nearly does.

One thing I cannot promise is that %Lf lands exactly on every midpoint. That depends on long double's precision and the number of decimals, so some cases probably fall just beside a midpoint rather than on it. Both kinds still test the tie check.